The FAT volume class names its byte-level I/O methods plain `read` and `write`, and its private FAT lookup just `entry`. At the call sites, especially in the writer code, these names say too little. `m_volume.read(...)` looks like a generic device read rather than a byte-offset read that handles sector alignment. `entry` is easy to confuse with the directory-entry buffers and local variables of the same name nearby. I want these methods renamed so each name says what it works on. Behaviour, signatures and on-disk results must not change. This is a readability clean-up only.

Today `FatVolume::read` and `FatVolume::write` take a byte offset and a length. They work out the covering sector span with `sectorSpan`, stage the data through an `AlignedBuffer`, and go through `readSectors` to the device. `entry(cluster)` is a private const lookup into the cached FAT. Per the comment above it, an entry outside the table reads as the end of a chain. `freeCluster` and `chain` depend on it. `mount` and `commitFat` use `read` and `write` for the MBR, the boot sector, the first FAT, each FAT copy's dirty sectors, and the FSInfo sector.

The problem is naming, not logic. Next to `readSectors`, a bare `read` hides the fact that it is the unaligned, byte-granular path. In the writer, `m_volume.read(...)` and `m_volume.write(...)` are generic enough to be mistaken for a raw device call. `entry` is worse: in `tryWriteFile` the directory entry being built is a local called `entry`, and the writer also uses `Dir::EntrySize` and directory "slots". A reader has to stop and work out which kind of entry is meant each time. Renaming to `readBytes`, `writeBytes` and `fatEntry` puts the unit or the table into the name.

I could instead add overloads or thin aliases with the new names and keep the old ones, or rely on comments. That leaves two spellings for one operation, and the confusing one stays in use. A straight rename with identical parameter lists is the smallest change. Because the old names disappear, the compiler finds every stale caller. I'm leaving `setEntry` as it is for now. The writer calls it in `extendRoot`, and renaming it is a separate decision.

Nothing changes in behaviour: the bodies stay the same, only the names move. The one thing to watch is that `fatEntry` keeps its out-of-range guard and stays `const`, and that the declarations match the definitions exactly, otherwise the build breaks. `entry` is private, so only `FatVolume`'s own methods call it: `freeCluster`, `chain`, and any other internal users the compiler reports. `read` and `write` are public. Their callers go beyond this file.

The other work is in the header, where the two public declarations and the private one change, and in every caller. In the writer these are `rootSlots` (the FAT16 fixed root region and the cluster-chained root), `extendRoot` (zeroing a new root cluster), `tryReadFile`, `writeClusters`, and the final directory-entry write in `tryWriteFile` before `flush`. Any other code in the project that calls `read` or `write` on a `FatVolume`, such as tests or tools, probably needs the same update. I'll grep for that rather than assume there is none.

For tests, the goal is that nothing observable moves. The existing tests should pass without edits beyond the renamed calls. A useful check is to mount a FAT16 and a FAT32 image, write a file through the writer, and read it back unchanged. That exercises the byte-level read and write paths, the FAT lookup through `chain` and `freeCluster`, and the `commitFat` path that writes the FAT copies and, when the FSInfo signatures match, marks the free count unknown.